Find in a Unicode document compares case-insensitive matches only through the code page's case tables. Non-ASCII letters with different case therefore don't match. A match can also differ in byte length from the search text, and callers have no way to learn the real length. Find should fold case properly in Unicode documents and report how long each match is, so selection and replace cover the right bytes.

Today TRichEdit::FindText checks the range against mirror_->Bytes() and hands off to FindBytes. FindBytes compares letters through the code page's case tables, so it ignores the document's encoding_. In a Unicode document, case-insensitive search needs Unicode case folding, and then a match's byte count may not equal text.size(). Callers that select or replace with the needle's length would then cover the wrong span. I'll build a TTextSearch from the text, IsUnicode(encoding_), wholeWord and matchCase, and call its Find over [from, to). Find gives back the position and writes the match length into an out value. Using the existing range checks and then branching inside FindBytes would keep that encoding split tangled. One searcher object keeps both paths in one place.

I'm adding an optional int* matchLength that defaults to nullptr, so current callers still compile. I zero it first, so the early -1 return for a bad start leaves it at 0. Callers that select or replace the hit still need a look, probably in the find/replace code, so they use the reported length. Tests should pin down these cases: a Unicode document where a case-folded match has a different byte length from the needle; a non-Unicode document where the length equals the needle's; and a -1 result with matchLength 0.